A tiny X file whose MeshMaterialList claims something like 4,000,000,000 materials is refused in the end, but only after the loader has already tried to allocate storage for that many materials. Loading should fail without any allocation sized from a count the file merely claims. A hostile file then cannot cause a giant allocation, which a sanitizer build aborts on and a plain build may simply make.

In ReadMaterialList I check that the blob holds the face-index list and that every index is below nMaterials. After that I build a vector of nMaterials Materials up front. The children are filled into it through a `filled` counter, so the count is finally compared against the real Material children only afterwards. The face-index check is bounded by nFaceIndexes against the blob size, but nMaterials is bounded by nothing real. That is why the vector construction is where the huge request happens.

I'll start the vector empty and call emplace_back once for each Material child, passing the new slot to ReadMaterial. Memory then grows only with children that actually exist. The existing "too many children" guard becomes materials.size() == nMaterials and still returns D3DERR_INVALIDCALL. The "too few" check becomes materials.size() < nMaterials and still returns E_FAIL. Both results stay the same. The emplace_back reference is used at once, so reallocation is not a concern. The hostile test should replace operator new to record the largest single allocation while loading. It should assert that the load fails and that the peak stays under about 1 MiB, for the material list and for the other claimed counts too. The normals and vertex-colour paths probably need the same look.